The builders for metafile records that carry a bitmap exist only inside the metafile records test. Other tests, such as ones that want to play such a record and look at what comes out, cannot reuse them. The records they build also leave almost every field at zero: no destination or source size, no raster operation, no source transform. So they pass or fail validation but copy nothing visible. I want these builders shared across the test suite, and I want each record they build to copy the 3 x 2 bitmap at its own size. The existing verdict tests must keep their meaning.

Today the records test defines its own `bitmapInfo` (a 40-byte header for a 3 x 2 bitmap) and `kBitmapBits` of 24. It also has a `BitmapKind` table of eleven enhanced-metafile kinds, each giving where its fixed part ends and where the header and bits offsets stand. `bitmapRecord` fills those offsets and sets only two other things. It writes object 1 at offset 8 when the fixed part is at most 52 bytes, which covers the two brushes and the pen. It writes a line count of 2 at offset 72 for SETDIBITSTODEVICE. The Windows side is the same: a `WindowsBitmapKind` table of five functions and a `windowsBitmapRecord` that zeroes the parameters up to the bitmap, sets only SETDIBTODEV's line count, then packs the header and bits into 16-bit words.

That is enough for checking offsets and row counts, but it is not enough for anything that draws. A BITBLT with zero extents and no raster operation copies nothing, and the helpers are file-local anyway. So I will move them into the shared test helper library, with the header and source declaring them in the `test` namespace. Names will follow its style: `BitmapInfo`, `kBitmapBits`, `BitmapRecord`, `kBitmapRecordKinds`, `WindowsBitmapRecord`, `kWindowsBitmapKinds`.

Rather than keep special cases such as "fixed <= 52 means object 1" inside the builder, I will give each kind a list of `RecordField` entries: an offset and a value. The builder just writes them. For the enhanced kinds that means destination sizes of 3 and 2, and the source-copy raster operation where the kind has one (ALPHABLEND gets its own value at 40 instead). It also means 1.0 as a float in the source transform, and source sizes for the stretching kinds. The old object-1 and line-count quirks become plain entries in that list, and SETDIBTODEV's count of 2 at parameter 1 becomes one too. The Windows kinds get the raster operation's two words and heights and widths by parameter index. DIBCREATEPATTERNBRUSH gets 5 in its first parameter, probably its brush style.

The test body then only swaps names. A few things are worth checking as I do it. `kBitmapRecordKinds[4]` must still be SETDIBITSTODEVICE and `[9]` still CREATEDIBPATTERNBRUSHPT, so the order of the table stays as it is. The one-line case overwrites offset 72, and the Windows one-line case overwrites parameter 1 afterwards, so the drawing values do not get in their way. The mask cases copy the four offsets to 112 (MASKBLT) or 124 (PLGBLT). The new drawing fields stop at 64 and 76 for those kinds, so nothing collides. `BitmapInfo` must produce the same bytes as before: size 40, width 3, height 2, one plane and the bit count in the upper half of that word.

A few verdicts deserve a fresh run, because the "fine" records now carry real sizes and a source-copying operation. The main one is the "without a bitmap" case for BITBLT, STRETCHBLT, MASKBLT, PLGBLT and EXTCREATEPEN, which is still expected to pass. Whether the validator looks at the raster operation when there is no source still needs a look. The same goes for the 8192 x 8192 headers, whose failure should come from the header, not from a mismatch with the 3 x 2 destination.

Beyond keeping this file's verdicts unchanged, the pinned behaviour is that every built record is a well-formed copy of the bitmap at its own size. That way any later test that draws these records can expect exactly the 3 x 2 pixels of bits 0x5A and nothing else.